In the WfSegmentReadTest case that checks summaries are determined when first asked for, the local data-information object built from `y`'s type stays alive until the end of the test. The container that owns that type may already be gone by then. This leaves a lifetime hazard that can show up under a sanitizer or after teardown changes. The test should still compare lazy min, max and monotonicity against an eager scan. The scanned object must not outlive the type it borrows.

Right now the test builds a ZELI_DataInformation called `scanned` from `y->Get_Type_p()` and runs DetermineMonMinMax over `ys`. It then reads `scanned.Get_Min_p()`, `Get_Max_p()` and `Get_Monotonicity()` near the end, after the read accessors have run. Since `scanned` is a function-scope local, it is destroyed at the end of the test. That is probably after the container owning its type, and probably its destructor touches the type, for example to free min/max storage sized by the data type. I still need to check exactly how the destructor uses the type pointer. Either way, destroying the information before its owner is the safe ordering.

The least invasive fix is to scope `scanned` in its own block around its construction. Inside the block I copy out what the assertions need: min and max through `Get_MinMax` into plain doubles, and the monotonicity into a `zel_monotonicity_t` that starts as ZEL_MONOTONICITY_UNKNOWN. I considered reordering the test's locals or holding a heap object and resetting it. Both are less direct than a block plus copied values. Copying also removes the raw `const double*` casts, which assumed the type is ZEL_REAL. That is true here, since the test asserts the data type first.

The assertions keep their meaning. Lazy min and max equal the eager scan, max equals `ys[800]`, Y monotonicity matches the scan, and X stays strictly increasing. A short comment should explain why the scan lives in a block, so nobody hoists it back out.